MainDialog exposes its settings, editor, skin, selected day and weather as plain public fields, and loading, saving and scanning pages are methods on the dialog itself. Tests and benchmarks reach straight into that state and set fields in a fixed order. We want the dialog's state behind accessors, with day and page handling grouped as its own part. The crash-safety test must keep working against that shape.

Right now the crash-safety test drives a dialog by writing straight into its fields. It sets `dialog.settings.dataPath`, assigns `dialog.weather`, calls `dialog.editor.setText`, and saves with `dialog.savePage`. Afterwards it checks `next.editor.text` and `next.weather`. The same pattern appears in the benchmark, calendar, pages and skin-fuzz code. The benchmark and calendar test also set `selectedDay`, and sometimes `previousDay`, by hand before loading or showing a page, and a wrong order there can leave the dialog inconsistent. I am moving the day/page state behind `dialog.day()`. That object owns the weather (`setWeather`/`weather()`), the selected day, `savePage`, `loadPage`, `showEmptyPage`, `scanDayMarks`, and a single `startOn` that sets the starting day. The dialog's settings, editor and skin become accessors returning references.

I am choosing accessors rather than keeping public fields with a helper beside them. Callers could otherwise keep poking `selectedDay` directly, and the split would mean nothing. In this file the change is mechanical. The save loop still alternates versions and returns false on the first failed save. The check after restart compares the same text and weather as before. What the test pins down is unchanged: after a kill mid-save, startup leaves zero temporary files and shows exactly one of the two versions. Every other caller of the old fields still needs updating, so the build is the real check that none were missed.